Opening a resource from the preview tree with the desktop application has a few rough edges. Copying a large file out of the theme archive can hold up the window while it runs. The scratch folders left in the temp directory build up, and a later Velmoro cannot tell whether their owner is still running. If an external program edits the copy and I open the same resource again, I should get the archive's content back, not the edited file. Dragging files out of the tree should give the same fresh copies. Longer copies should show progress.

Today the test for opening with the desktop treats the whole thing as synchronous. It double-clicks img/bg.png and checks right away that one URL was opened. It checks only that the scratch folder under the temp path starts with "velmoro-". It checks that double-clicking the img/icons folder opens nothing. The drag test never drags: it asks the tree's model for mimeData on the selected indexes and reads the URLs from that. So copies are probably made inline, the moment the request arrives, inside the model or the open handler.

I want the copy to run in the background, with a progress dialog that appears only if it takes a while. That is why the main window now passes its progressDialogDelay to the resource pane. Once the copy runs in the background, the opened URL, and the "no application" message when dialogs.applicationFound is false, only appear after the event loop has turned. The immediate QCOMPAREs on openedUrls and messages become QTRY_COMPAREs. The checks made after those, on the file's path and content, can stay plain because by then the copy exists.

For the scratch folder I am putting the process id into the name, as velmoro-<pid>-…. A later instance can then check whether that pid is still alive and only clear folders whose owner is gone. This is better than deleting every velmoro- folder, which could break a running sibling. The test pins the prefix to QCoreApplication::applicationPid().

Reusing an existing copy when the same resource opens twice is probably what happens now, and it is wrong once an application has changed that file. The behaviour I want is to make the copy again. The test writes "edited" into the opened path, then double-clicks bg.png again. It expects a second opened URL at the same path, and the content should be "picture" again. I fold the folder check into this step: after the folder double-click and the second file double-click, the count reaching exactly 2 shows the folder opened nothing. The Return-key open of img/icons/a.png then becomes the third URL, and its content is checked at index 2.

Dragging out needs the same fresh copies, so the files should probably be made when a real drag starts, not when the model serialises mime data. The test therefore has to drive an actual drag. To avoid a real platform drag loop, ResourceTree gets a runDrag hook. The test replaces it with a lambda that copies every format of the dragged QMimeData into a local QMimeData and returns Qt::CopyAction. The test then calls dragOut on the "img" row. Mouse-driven drags need a shown, exposed window, so the test shows the window and waits with qWaitForWindowExposed first. The file now includes app/preview/ResourceTree.h. Whether the dragOut helper already exists in GuiTestBase still needs a look; if not, I add it there.

The rest of the drag test keeps its meaning. bg.png travels with its selected folder, so exactly two files come out. Dropping those URLs on themeFileTable and themeFolderTable is still rejected and adds no rows; the events now take the local QMimeData's address instead of the pointer from the unique_ptr. In the application itself I still have to add the pid-based cleanup and the re-copy check, make sure a second open during a running copy is handled sensibly, and confirm the missing-application message still names img/icons/a.png.